The lookup list dialog cannot open the table's maintenance program: its "Nuevo" button is disabled. Clicking a column header does not sort the list. There is also no way to report the selected article as out of stock. Operators need all three to work from the list without leaving it.

Right now the constructor disables cmdNuevo. The comment there says opening the maintenance program needs the suite's launcher, which the program does not carry yet. The header sections are not wired to any sorting. No key reports a stock shortage. With the launcher available through app/Lanzador.h, I can connect cmdNuevo to a handler. That handler asks consulta::ProgramaMantenimiento which program belongs to TablaConsulta_ and hands it to MenuExes. The program runs alongside the dialog, so F5 or "Nueva Busqueda" is how the operator sees what it added. For sorting, I make the header clickable and keep an orden_ member that flips on each click. I sort through the model's OrdenaPorValor instead of QTreeView's own sorting, and set the sort indicator myself.

F12 should be a window shortcut that acts only when EsArticulos_ holds and a row is chosen. It asks Yes/No, then runs the insert built by consulta::SentenciaFaltante under the usual error handling. I also factor out F5 per search box as nuevaBusqueda(i), building the narrowed SQL with consulta::NuevaBusqueda. Tests should cover the WHERE placement: an existing WHERE, one inside parentheses or a subquery, an ORDERS column that is not ORDER BY, and apostrophes kept inside the literal. A benchmark should time sorting 10,000 accounts.